End-to-end screen tests that check many rows of one screen read them one row at a time, so they run a separate tmux capture for every row. This is slow, and the rows can come from different moments while the screen is still changing. Tests should be able to read a whole screen from a single capture.

Today TmuxSession::row(r) runs "capture-pane -p -t kav" and indexes into the lines it gets back. Each helper that loops over rows pays for one tmux round trip per row. shown_paths, expect_list_fills and the frame check in DialogsShowPathsAsCharacters do this, and row_with does it 80 times. Because each call is a new capture, the rows of one check can come from different frames if the program is still redrawing. I'll add a rows() method that returns every line of one capture. row() will be built on top of it, so the two can't drift apart, and the callers will capture once and index locally.

Bounds still need care. rows() can return fewer lines than a caller expects, so callers that index by position use the same out-of-range-gives-empty rule that row() has. expect_list_fills asserts the size up front instead. row_with now searches only the rows that were captured, not a fixed 80. The tests themselves should pass exactly as before.